When a write in place is interrupted, whoever next opens or writes the file copies the leftover new content back into it, whoever made that copy. Content left by a user who could not write the file should not end up in it. Also, a process that reads a file with OpenWhole and then writes it can wait on its own lock. Both rules should be documented.

The header says that while the temporary copies of an interrupted write stand, the next OpenWhole or write copies the new content in again, or puts the old content back. It does not say whose copy gets copied in. The copies sit next to the file, readable by whoever may read the file, or in the system's temporary folder, where only the same user's programs find them. So a copy that a user without write access made or left would also be taken as the file's new content. I want the recovery to check who made the copy and copy it in only when that user may write the file anyway. Checking only that the copy exists and looks complete is not enough. The check itself belongs in the implementation, which I still need to change and look over. A copy that fails the check should probably be left alone rather than deleted, and the old content kept.

OpenWhole returns a descriptor that holds a shared lock until it is closed. A write in place probably takes an exclusive lock. So a process that still holds its own read descriptor would block on itself when it writes the same file. The comment should say that callers close it first, and call sites that read and then write should be checked. Tests should cover two cases. In the first, a copy whose maker may not write the file is not copied in. In the second, a copy from a user who may write it still is.